The test proxy that sits between a client and its target forwards data the instant it arrives, so every test runs as if both ends share one machine. Real deployments often reach the target across a slow link where each packet shows up some time late, and bugs that depend on that lateness, such as timeouts, retries and messages crossing in flight, never appear in tests. The proxy should let a test ask for a fixed delay in milliseconds, applied to data in both directions, with pieces still arriving in their original order. Zero should keep today's immediate behaviour.

Today the worker wires each side's readyRead to a lambda that locks the weak pointer to the Pair and calls fromClient or fromTarget. Those handlers call readAll on the socket themselves and then do all the work: spotting the silent mark, holding data in heldToClient while the proxy is silent, appending to pending before the target connects, and writing through. Nothing in that path can wait, so there is no way to delay anything.

My plan is to read the data inside the readyRead lambda, right away, and pass the bytes to the handlers instead of having them read the socket. One helper, carry, takes the weak pointer, the data and a pointer to the member handler. If the owner's m_delayMs is zero or less, it calls the handler at once, exactly as now. Otherwise it schedules a QTimer::singleShot with Qt::PreciseTimer, capturing the bytes by value, and locks the weak pointer only when the timer fires, so a pair torn down in the meantime is simply skipped. Reading at once matters. If I delayed the readyRead handling and read only when the timer fired, data that arrived later would be taken early and the delay would be wrong. Because every piece waits the same amount, order should be kept: timers with equal intervals started in sequence on one thread fire in sequence. Using one helper for both directions keeps the logic in one place. The lambdas capture the raw client and target pointers, which stay valid as long as the sockets emit signals.

On the owner I need setDelay and an atomic m_delayMs, since tests set it from another thread. The delay is read when data arrives, so a change affects only later data. A test should set a delay, check that a round trip takes at least that long, that bytes arrive in order across several writes, and that zero still forwards at once. It should also check that silence, the marks and the pending buffer behave the same as before when delayed.